Every request for a preview picture is decoded from scratch, even when the viewer asks for a second they just saw, or resumes dragging the slider right after letting go. Each one pays the full seek-and-decode cost, so taking up the handle again feels slow. When the preview sits idle after a seek, the following few seconds should be decoded quietly in the background and kept. Asking for one of them, or for a recent second again, should then show its picture at once. A new seek must never wait on this background work, and every picture must still be the exact frame.

Today the worker blocks in waitForSeek until a seek or the stop arrives, and handleSeek does all the work itself. It allocates a frame, sets the kSeekSeconds deadline, calls decodeVideoAt, clears the deadline, and works out the shown second when the end was reached. Then it turns the picture upright, sets it as the current picture and posts KORVID_MSG_FRAME. Nothing survives a seek except the decoding place inside the input, so the idle time between seeks is wasted and a repeated second is decoded again.

I want the worker to do one of three things each turn: take a waiting seek, decode one second ahead, or stop. Seeks always come first. Decoding ahead only starts once the preview has been idle for a short while after the last seek. I'll treat about 150 ms as a released handle, so a running drag doesn't start background work between its steps. The worker decodes at most eight seconds past the one last asked for, one second per turn, and checks for a new seek between seconds. Pictures are kept per second, in decoded and upright form, in a store capped at 64 MB. Keep is passed the last asked second, probably so it can prefer the nearer seconds when space runs short. handleSeek then looks up the store first, decodes only on a miss, and serves from the store either way. The decode-and-keep path is shared with decoding ahead, so both produce the same picture.

Decoding ahead has to yield to a seek in the middle of a second, not just between seconds. Using the input's requestStop would shut the input down, so that is not an option. Instead, requestSeek sets an atomic flag, and the input checks it only between packets in decodeVideoFrame, because cutting a read short could lose a packet. There is a subtle follow-on in MediaInput. A decode that gave way may have skipped frames just past its last picture (the non-reference ones before its target). Decoding onward from there is therefore only valid for the target and later. That means the remembered decoding place has to carry an "onward from" timestamp, and canDecodeOnwardTo has to compare against it instead of the picture's own timestamp. After a yield the store keeps nothing, and the seek then proceeds normally.

Edge cases matter here. Before any seek, lastAsked_ is -1, so nothing is decoded ahead. The limit comes from the stream duration, clamped to int range with INT_MAX as the fallback, and it drops to the asked second whenever a decode reaches the end, since later seconds show the same picture. The decode-ahead limit is the asked second plus eight, or that file limit if it comes sooner. If the file never opened, fileEnd_ stays -1, so the limit stays -1 and no decode ahead is attempted with a null input. A second that fails to decode, or whose picture isn't kept for lack of room, ends decoding ahead until the next seek, so the worker doesn't spin on it. The deadline still guards each ahead decode.

The header needs the Turn struct, the new members (the store, lastAsked_, aheadFrom_, aheadEnd_, fileEnd_, seekWaiting_) and a comment describing the idle behaviour. The benchmark should gain resume steps: after a pause, ask for the next seconds and the same second again.

A test should mix pauses longer and shorter than the idle threshold with back-to-back seeks. Some seeks should land while decoding ahead is running, and some should be for seconds already kept, both forward and backward. Every reported second should equal the asked one, and every frame should be exact; on the 25 fps long-GOP fixture that is frame second*25. That pins down both the cache path and the yield path, including the onward-decoding rule.